The organization manager tests still reach into the raw yearly-rows dataset through `databases().yearRows()`. That checks whether the table is open and counts how often it is opened. The yearly table is now owned by the selection, which opens it and gives it its object names. These tests should check that owned table instead, so they keep testing what the main window really shows. The rule that one choice opens the table once must still be checked.

Two tests in this file read the yearly rows straight from `databases().yearRows()`. One asserts that the dataset stays open after another organization is deleted. The other hooks the dataset's `afterOpen` callback to count openings when `manager().chooseOrg()` runs. The selection now holds a `YearTable` itself. `setObject` opens it for the current year and object, `loadYear` closes it before opening the year's objects, and its names come from `allObjects()`. So the dataset callback is no longer the right thing to watch. These two checks should go through `sel().yearTable()`, and the file needs the `YearTable` header.

Counting openings is the subtle part. `WasteTable` probably has no open hook like `afterOpen`. It has a `refreshed` signal, which most likely also fires on close and on renaming. `loadYear` closes the table, and `setObjectNames` can refresh it too. So I count a refresh only when the table is open after it. The test still requires exactly one opening per choice. That pins down that the table is recomputed once, and not once for each listener on the org, year or object change. The deletion test simply asks `isOpen()` of the selection's table.